The saved-project comparison test builds its expected output by running `pluvane render` once per frame, each on a single still with `--frame`. That is slow, and it is not how a clip is really rendered. It also rebuilds keyframed Light X/Y fractions into a keyed Light Position by guessing how they interpolate. The expected frames should come from one CLI render over the clip's whole frame range. The light should be a single constant position, and a project with keyframed light fractions should be reported as a failure, the same way Seed and Mix already are, rather than approximated.

Right now `CliOptions` gathers the keys for Light X and Light Y into `light[2]`, a pair of keyframe vectors. When both are present, it takes the union of their frames and uses `ValueAt` to interpolate each axis linearly at every frame. It then emits a `--key "Light Position=f:x,y,…"` option scaled by `kWidth` and `kHeight`. Seed and Mix are already required to be constant, and they raise `ADD_FAILURE` when they are keyframed. The test builds `want` with `CliClip`, which loops over the frames and calls `Cli` once per still `src.f.png` with `--frame f`.

The light reconstruction is the weak point. `ValueAt` assumes the host interpolates each axis linearly and independently. Merging frames from the two axes produces a path the project never described, so any difference in how the host eases between keys shows up as a mismatch that says nothing about the filter. I'd rather not model interpolation at all. Light X and Light Y join Seed and Mix in one `constant_only` group. If any of them has anything but exactly one key, the test fails with "keyframed, which this comparison cannot give" and emits nothing for that parameter. Otherwise the light's first key value goes into a plain `double light[2]` that starts as NAN. Only when both axes are set does it become a constant `--set "Light Position=x,y"`, scaled as before. That makes `ValueAt` and `<set>` unnecessary. I need to check that NAN and `std::isnan` are available, probably through `<cmath>` directly or transitively.

Running the check before the per-name branches matters. `keys[0]` is read only after the size has been checked to be 1, so an empty key list from a malformed value cannot index past the end. The Seed and Mix branch no longer needs its own check. A project that sets only one of Light X or Light Y still emits no light option, just as the empty-vector check handled it before.

The render itself changes in the shared host fixture. `Cli` takes `first` and `last` and renders `input` with `--frames first-last` into `cli.%d.png`. It runs `rm -f cli.*.png` first so stale frames from an earlier call cannot leak in. ffmpeg then reads the images with `-start_number first` into one raw buffer. `CliClip` goes away. A single process over the range is faster, and a whole-clip render is what the host comparison is really about. The "rain does not move" check then compares frames the CLI produced in one continuous run.

The project-rate special case still works. The frame-0 replacement becomes `Cli("src.0.png", 0, 0, "30", options)`, a one-frame range at the filter's default 30 fps. Its `kFrameBytes` overwrite the start of the 25 fps clip render. Other tests that call `Cli` with the old `(input, frame, fps, options)` signature will need updating, so I should search for every caller. Separately, `Save` in another test file moves from stdio to an `ofstream` write checked by `EXPECT_TRUE`, which is a small cleanup alongside this.

The test should pin down a few things. A saved project with constant Light X/Y must match the CLI frame for frame through `ExpectSameFrames`. A project with keyframed light, Seed or Mix must fail loudly and name the parameter, not pass against an approximation. The project-rate case must still see frame 0 at 30 fps and the rest at 25. Consecutive frames must still differ.